When the About box is closed with Enter, the main window does not reliably get its activation back, and the field that had the keyboard focus before the box opened does not get it back either. A user has to click back into the form before they can keep typing. Modal forms should return the main window to the state it was in: active, with focus on the same control. Returning focus this way should not count as entering the edit again.

ShowFormModal checks that the form is hidden and enabled and then just calls QDialog::exec(). Qt leaves activation and focus to the window manager and to its own heuristics, so after the dialog closes the previously active window may not be active again, and focus may land somewhere other than the control that had it. The fix belongs in one helper, execModal, that lives beside showBox and the other box functions. It remembers the active window and its focus widget before running the dialog, and after the dialog closes it reactivates that window and puts the focus back. ShowFormModal then calls this helper instead of exec(). I will check whether other places call exec() directly on forms and should use the helper too.

The restore has to look like the window's own focus coming back, not a new Tab or click into the field. Otherwise an Edit could fire its enter logic a second time. I also have to handle the case where the saved widget is destroyed while the dialog is open, so I should probably hold it with a QPointer. The test opens the About box through the N6 action with an Edit on abcPage8 focused, and closes it with Return from a zero-delay timer. It then checks that the form is the active window again and that the same field has the focus.